Downloads should no longer be limited to files of roughly 4 GiB. A client ought to accept any file up to 256 GiB, since other clients now offer such files with 64-bit sizes. It should still refuse anything larger. For a large download, the part file must be created at its full size without actually writing gigabytes to disk. The metadata saved beside it must record the full 64-bit size, so that a restart restores the download intact.

Today the download manager test only shows that a file of 4290048001 bytes is accepted and that one byte over `Protocol::kMaxFileSize` is refused. That says nothing about sizes well past 32 bits. It also does not check whether the part file on disk or the `.dat` metadata really hold the full size. I want the test to pin down three things. A file above the 256 GiB ceiling is refused. A 5 GiB file is accepted and `GetSize()` reports exactly `5 << 30`. In the temp directory, `00002.tarn.tmp` has that length, which it can only have cheaply if it is sparse, and `00002.tarn.dat` carries `<FileSize>5368709120</FileSize>`, not a truncated low half.

The `sized` helper currently builds each hash from the size's low byte. For `5 << 30` that byte is zero, so two large sizes could easily collide on the same hash. I'll pass an explicit tag byte instead and keep one name for both records. I try the refused file first. Since a refusal should not take up a part-file index, the accepted one should land at index 2, after the earlier `movie.avi` download; the test relies on that. The ceiling value is probably used across the offer-record, search and hasher tests too, so I'll put the boundary sizes in a shared test-support header. That way every suite agrees on what "above the largest file" means. The manager's own size check and how it writes the sparse file still need a look.